Both the knock path and the listen path of the single-instance check, on Linux, open a local stream socket, build the abstract-namespace address for the instance name, act on it, and close the socket on the way out. They do this as two nearly identical sequences, and each has its own cleanup on failure. This duplication makes it easy to fix one path and forget the other, or to leak a descriptor. I want the socket lifetime and address setup handled in one place. Knocking and listening should behave exactly as they do now.

Right now `knock()` and `listen()` both call `localSocket()` to get a non-blocking, close-on-exec AF_UNIX stream socket. Both then fill a `sockaddr_un` through `abstractAddress()`, which zeroes it, leaves a leading NUL, copies at most `sizeof sun_path - 1` bytes of the name and returns the address length. `knock()` connects, closes, and reports whether the connect succeeded. `listen()` binds and listens with a backlog of 8. It closes the socket on any failure, and on success it keeps the descriptor as `listener_`. The two helpers are split the wrong way: each caller still owns the close logic, and that logic is the part most likely to drift.

I plan to fold socket creation, address building and the close decision into one template helper. It takes the name, a flag saying whether to keep the socket, and a callable that receives the socket, the address pointer and its size, and returns whether the operation worked. If the callable fails, the helper closes the socket and returns -1, and socket creation failing also gives -1. If it succeeds and keep is set, the helper returns the descriptor. If it succeeds and keep is not set, it closes the socket and returns 0. `knock()` then becomes "connect with keep=false, compare to 0", and `listen()` becomes "bind and listen with keep=true, check for negative". I pick a callable over two separate functions so that the "close unless kept" rule lives in exactly one spot.

One edge case needs care. A real descriptor can be 0 in principle, so 0 as the "succeeded but closed" value must only be read when keep is false, and that is how `knock()` uses it. For `listen()`, only a negative return means failure, so a kept descriptor of 0 still counts as success. In `listen()`, the `&&` makes sure `::listen` runs only after a successful bind, and the helper closes the socket if either call fails. The lambdas capture nothing. The rest of `listen()` is untouched: it still stores `listener_` and builds the `QSocketNotifier`. All of this stays under `Q_OS_LINUX`, and the non-Linux branches keep returning false. I should probably check whether anything else in the file calls `localSocket` or `abstractAddress` before removing them.

A test should pin down three things. First, a second instance's knock succeeds once the first instance is listening. Second, a knock on an unused name returns false. Third, listening on a name that is already bound fails without leaking a descriptor. If practical, the test should also confirm that the kept listener is non-negative and that knocking leaves no open socket behind.